The command-line tool lets a user id or password that cannot be sent to a gateway as typed, such as one containing line breaks, go through to the connection. On the gateway those extra lines could be read as further commands. Download, address-book upload and firmware upload should refuse such a login as a usage error, before any gateway is contacted, and the message must never repeat the password. Separately, a firmware upload or firmware upgrade started without a readable settings file currently sends nothing yet reports Done. It should stop with a usage error that names the file.

Today `downloadCommand`, `uploadBookCommand` and `uploadFirmwareCommand` each read the password through `passwordFrom`. They bail out only when it is missing. After that they build a `Device` and go straight to probing or transferring, so whatever bytes the user id or password hold reach the FTP session unchanged. `upgradeCommand` builds its `UpgradeOptions` and hands `device.settings` to `TransferUploader` without checking that file. A firmware upgrade takes its delete and put lists from that settings file, so when the file can't be read it does nothing and every gateway still ends up marked Done.

I want one small helper for each refusal, returning an optional exit code so each command can return early. The login helper relies on the project's sendability check; the list code probably uses the same rule when `insertRecord` refuses such a login. It fails with `ExitBadUsage` and a fixed message, which keeps the password out of the output. It has to run before `Device` is constructed, so nothing is probed or connected. The settings helper reuses `upgradeSettingsError` rather than calling `readError` directly in the command file. That way the CLI and the upgrade window apply the same rule, and an address-book upgrade is never blocked. The settings live on `Device`, so this check comes after `Device` is built but before `device.context()`. In `uploadFirmwareCommand` I build a throwaway `UpgradeOptions` with `mode = FirmwareUpgrade` just to ask that question. The message comes from `fileErrorText` with `settings.path()`.

Some edge cases come from how `upgradeSettingsError` behaves. A directory in place of the file, or a fifo, comes back as `NotFound`, and reading the fifo must not block. An empty file still counts as readable, so a settings file with no PutList section runs and sends nothing. I'm keeping that behaviour. The GUI needs matching guards before `upgradeSelection` and `upgradeList`, and those belong elsewhere.

Tests should pin down the following. A user id or password containing CR/LF exits with `ExitBadUsage`, nothing is probed, and the password text does not appear in the output. A firmware upload or firmware upgrade whose settings path is missing exits with `ExitBadUsage`, names the path, and sends nothing. An address-book upgrade with no settings file still proceeds.